The notes editor can silently overwrite a note that another copy of the program, or another program, stored while the editor had it open. Saving should never replace a change the user has not seen. Instead it should keep the typed text and say that the note was changed elsewhere. A second Save should then knowingly replace it.

Today `Notes::write` takes the write lock with BEGIN IMMEDIATE, then inserts or updates the row without looking at what is stored. The editor's save therefore clobbers anything written since it read the note. I mean to compare the stored note with the text the editor read, and to do it inside that same immediate transaction. A check made before the transaction would leave a gap where the other side could still write. A missing row reads as an empty string, so an entry that had no note when opened but got one elsewhere also counts as changed. A failed read during the check should roll back as a plain failure, not as "changed elsewhere". After the refusal, the editor must take the stored value as its new baseline, so that the second Save goes through.

The editor needs a new message key. This file's small language tables get its English text, "Changed elsewhere", which is what the test compares against. The Spanish table probably needs a look as well. The test should cover an entry with a note and one without. It should pin down that the first Save shows exactly that message, keeps the editor open with the typed text, does not reload, and leaves the other copy's text stored. It should also pin down that the second Save replaces the note with no further message.